When many sources are convolved between two simulation steps, collecting each microphone's arrivals runs slowly. The per-particle loop in collectMicrophone keeps stalling on memory. The beams' per-bin data and the stretch of the impulse response that each arrival's grain writes into have mostly been evicted from the cache by the time they are needed. The collection pass should hide that memory latency so the per-step cost stays low with many sources. The set of grains placed, where they land, the 100-sample free tail, and the gains must all stay exactly as they are today.

In collectMicrophone I loop over every particle by reference. For each live beam whose neighbours are also alive, I work out the leg geometry, the distance to the mic and the arrival time. Then I run the occlusion test, build the gains from the beam's columns and band gains, and check that arrival and sum are finite. Only at the end do I compute the position, the sample rate times the arrival. If the position is at least 1 and below 2e9 and the sum is nonzero, I take first as the truncated position minus one. When first plus grainLength plus 100 fits in responseLength, I call ifftAddShaped into slot.impulseResponse at first.

The trouble is when the memory gets touched. The next particle's columns and bandGains arrays are only read when the loop reaches it. The response region is only written after all the gain work. With many sources convolving in between, both are likely cold, so each beam pays two rounds of cache misses in series. The arrival time is known early, right after toMic, so the grain's destination can be known well before the write happens.

My plan is to lift the placement rule into a small helper that returns a start index or a sentinel, noGrain, meaning the grain is left out. The rule stays the same: the position must be at least 1 and below 2e9, then first + grainLength + 100 <= responseLength. I call it as soon as the arrival is known and issue write prefetches over the grainLength samples at first. At the top of each iteration I issue read prefetches for particle n+1's columns and bandGains over B entries. That means switching the loop to an index. A range-for has no clean way to look ahead.

I could also precompute every arrival in a first pass and then prefetch in a second. That needs extra storage and a second walk over the particles, and a one-ahead hint is enough here. I prefetch the next beam even when it later turns out dead. It is only a hint, so nothing is read wrongly.

There are edge cases to watch. The prefetch loop steps by a 64-byte line and then touches the last element, so count must be positive. I guard that with bins == 0, and grainLength is presumably nonzero. If a beam's vectors are shorter than B, I skip it so the hint never points past its data. For arrival I rely on the position check: a NaN fails the comparisons and comes back as noGrain. Infinity or a huge value fails the < 2e9 bound before it can reach the size_t conversion. The later isfinite check still skips the whole arrival as before. At write time I only need first != noGrain plus sum != 0, so the sum test stays. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look.

A test should show that the response is the same sample for sample before and after. It should cover arrivals just inside and just outside the end bound with the 100-sample margin, positions below 1, NaN arrival, and zero sum. It should also check that the earliest arrival still updates for every finite arrival that reaches the end.